Stop keeping a saved copy of the linked shader program between runs. Today the game tries to load a program binary from the user's cache folder at start-up and writes one back when it has to compile. That is extra moving parts: files under the player's cache folder, a key built from driver strings, a path that behaves differently on a first start. The start-up benchmark also has to simulate a cold cache to measure it. The wanted outcome is simpler: every start compiles and links the shaders, nothing is written to the cache folder, and start-up timing reports only the ordinary runs.

Right now `makeShaderProgram` builds a key from `GL_VENDOR`, `GL_RENDERER` and `GL_VERSION`, the version line and both shader sources. It asks `loadCachedProgram` for a binary at `programCachePath`. Only on a miss does it compile, set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT`, link and call `saveCachedProgram`, recording the outcome for `lastProgramCacheUse`. Because that cache exists, the start-up benchmark's `startUpMedian` spends one extra child run under a fresh `mkdtemp` directory passed as `XDG_CACHE_HOME`. It then deletes that directory with `rm -rf` and prints the result as "a first start with nothing cached".

I am taking the cache out rather than putting it behind an option. An option would keep every part of it alive, and I want less code here, not a switch. `makeShaderProgram` goes back to compile, link, use the program and bind the `picture` sampler to unit 0, which is what the cached path's `ready` helper did too. `versionLine` has only one caller left, so I fold it back into `compile`. Once the cache is gone, a cold start still differs from the other runs by the driver's own cache of what it compiled, which the fresh `XDG_CACHE_HOME` also empties. Still, the benchmark drops that run, the temporary folder and its removal. The environment argument of `runChild` goes as well. The command buffer can shrink to 4200, still enough for a 4096-byte path and the option, and `<string>` and `<cstdlib>` are no longer needed there. `userCacheDir` and its declaration also go. I still need to confirm nothing else calls it, and to find and remove the callers of `lastProgramCacheUse`, the program cache source and header, and their build entries.

Players who already ran the game probably keep a stale program file under their cache folder. Nothing reads it anymore, and I'll decide separately whether to clean it up. A test should check three things: `makeShaderProgram` returns a non-zero program with the sampler bound to unit 0 on both GL and ES contexts, a start writes nothing under `XDG_CACHE_HOME`, and the benchmark summary still reports the medians and the quickest run.